When a multi-line text message ends with a final line that has no text field, and nothing meaningful arrives afterwards, the parser does not reliably deliver that message. It should be emitted once, complete, without waiting for more traffic, so receivers don't miss or delay messages on quiet links.

The parser already handles a line without a text field in the middle of normal traffic: the "line without text field" case built with toThree gives "text 3 |||". The case I suspect is broken is different. Lines 0 to 2 carry text (HOLA, then padding) with their check bytes, and line 3 carries only a check byte. After that comes one short frame, "23 33 46 24", which should produce no output, and then the stream ends. Completing a message probably depends on something that follows line 3, either another text field or a later line, so at the end of the stream the assembled message likely stays pending. The exact trigger in the state machine still needs a look.

I want the message to be finished when the last line has been accepted, not when later input happens to arrive. I don't want to add a timeout for this. The fix should sit where the line index and the missing text field are already known, and the existing "bad check byte, then resync" and command cases must still pass. The new test should pin down that the stream yields exactly "text 3 HOLA|||". That means the message is emitted once, with its empty trailing fields, and the final frame adds nothing and does not emit the message twice.